When a contact is edited by mistake in the address contact manager, there is no way to get an earlier version back. Trash only recovers deleted contacts. Users want a button next to New, Duplicates and Trash that lists the selected contact's earlier versions and restores one, and that is also reachable from the keyboard.

In list mode, buildTrashControls puts Duplicates at y 5700 and Trash at y 6360 in the left column that Details otherwise occupies. Both are 1335 by 375 and use the WindowFrame fore colour, kButtonHover and kButtonFont. That column has no room for another button, so I need to restack it. History goes at 5520, Duplicates moves to 6000 and Trash to 6480, which leaves even 480-unit steps. The order becomes New, History, Duplicates, Trash. History comes first because it acts on the selected contact, while the other two act on the whole list. I'm styling it the same as its neighbours so the column stays uniform.

History starts with enabled = false because it has nothing to show until a contact is selected. The selection handling probably needs to turn it on and off, and something has to wire up the Ctrl+H shortcut and the restore dialog. Both still need a look. I also need to check that 5520 sits clear of the New button above it. A test should pin down the stacked order without overlaps, History being disabled with no selection and enabled once a contact is picked, and Ctrl+H opening the versions list.